Two test files each carry their own copy of the same fork-and-pipe code: one test process holds the save file while the test checks that a second game is turned away, then the holder is killed and reaped. The copies have to be kept in step by hand, and each test also has to close the pipe ends itself. Both tests should start and end the holding process through one shared piece of test support, so the scenario is written once and reads plainly.

Right now both the save-file test and the shell test open a pipe, flush stdio, and fork. In the child they call ClaimSaveFile, write the result byte to the pipe, and pause. The parent reads that byte and asserts it is 1. At the end it sends SIGKILL, waits on the pid with waitpid, and closes both pipe ends. The two blocks are almost the same. The cleanup is easy to skip: if an assertion fails early, the ASSERT returns from the test, so the kill, the wait and the closes never run. I want one support header under support that both tests include. It gives a call that returns the holder's pid only after the child reports a successful claim, and returns a non-positive value otherwise, so the callers check ASSERT_GT against 0. It gives a second call that kills and reaps the holder and returns whether that worked, so the callers wrap it in ASSERT_TRUE.

The helper should handle its own pipe descriptors. That means closing them in the parent once the byte is read, or on failure, so no test has to clean them up. It also has to reap and clean up the child when the claim fails or the read comes up short, rather than leave a paused process behind. It keeps the flush before fork so buffered output is not written twice. The tests must still pin down what they check now: while the other process holds the save, ClaimSaveFile or game.Start fails and no game.sav appears. Once the holder dies without releasing, the save can be claimed again.